The conversion window and lorvane-convert each work out their run settings from the settings file separately. The bit rate, tags, quality, name pattern and job count are read twice, with separate fallbacks. The two can drift apart, so the same file, tempo, pitch, tuning and folder may give different output. Damaged options may also be reported differently. I want both to read the file the same way and produce one configuration. The window's damaged-option message should match what the command prints. The window should only ask before creating a missing output folder. The shared folder code should never ask anything.

Today `TConversionRunner::PrepareConversion` fills `FOutputConfig` field by field. It takes bit rate, tag copying, quality and name pattern from the settings, sets the output extension to "mp3", and takes tempo, pitch, tuning and folder from the controls. The worker count comes from `WorkersFor(settings.GetJobs())`. `RunConvertCommand` builds its own config in parallel. It has its own fallbacks, such as 128 kbps, tags on and `DefaultFileNamePattern` when there is no settings store, and it lays the command's options over the stored ones. Nothing ties the two readings together, so any change to how an option is read or defaulted has to be made twice.

I'd rather have one reading than two readings plus a test that they match. The conversion core gets a single function that takes the settings, the run controls and an optional set of overrides, and returns the output config and the worker count. The runner calls it with no overrides. The command maps its parsed arguments into controls: its own tempo, pitch and tuning, with "as source" when no output dir is given, and an absolute folder otherwise. Bit rate, no-tags, pattern, quality and jobs go into overrides. To compare the two from a test, I expose a parsing entry that returns the command's configuration and turns usage errors into `std::invalid_argument`.

The folder question is the other knot. `CheckOutputFolder` asks through `AskYesNo` and reports failures through `ShowErrorBox`. That suits the window, but the command line cannot answer a yes/no box. I split the shared code into an existence test and a maker that asks nothing and returns a problem string. `CheckOutputFolder` moves into the runner's file and keeps its exact wording. The caption stays "Output folder does not exists" and the question "Folder \"…\" does not exists, do you want to create automatically?". Since it now lives with the runner, its three tests move into this test file unchanged. They cover an existing folder that asks nothing, a missing folder that is created only on yes, and a failed creation, including the empty path, that ends in an error box captioned "Lorvane".

The main test for equal reading runs three option blocks through both paths, all with CRLF line endings and a stored Tempo of 40 that both must ignore in favour of 10. The first block is empty, the second is valid (320, tags off, a pattern, high quality, 2 jobs) and the third is damaged (BitRate=abc, CopyMp3Tag=maybe, Quality=best, Jobs=-4, an empty pattern). The window's run must finish with "Conversion completed". The command reads the file the way its entry does, with `TSettingsPart::spOptions`, and its `Output` must equal the runner's `OutputConfig()`. That needs an equality operator on the output config, which I still need to check exists. The read notes from the command's store, joined by newlines, must match the window's single "Settings" message plus a trailing period. When there are no notes, the completion message must be the only one. I pass an absolute folder so the absolute-path conversion doesn't cause a false mismatch.

There is one more gap. The controller should run with the settings store it is handed rather than one of the program's own. I build a `TConversionController` over stub widgets and sources, set the pattern "given %f" on the test's store, and expect "given a.mp3" to appear along with a single completion message. If the controller built its own store, the default pattern would show up instead.

On the shared side, the folder tests drop message checks. They check that existence is false for a file and for "", that a maker failure starts with "Unable to create folder \"…\": " followed by a reason, and that the empty case reads "no folder given".